The language tests install translators on the application and then remove them by hand as their last statement. If a test leaves early, for example through a fatal assertion, that removal never runs and the translator can leak into later tests. Translator cleanup should be guaranteed, not left to a final line.

Right now PseudoLanguageMarksEveryText ends by calling QCoreApplication::removeTranslator(&pseudo). EveryLanguageFits calls removeTranslator(&catalog) as the last step of its loop body. Both calls sit at the very end, so any early return skips them. A forgotten or skipped removal leaves a catalog installed, and that can quietly change what later tests see. Having this depend on each test remembering a trailing line is fragile. The end of the loop in EveryLanguageFits is also an odd place for that call, and I need to check that it really matches where catalog is installed and how long it lives.

I prefer to tie removal to the translator's lifetime rather than add more manual calls or a fixture teardown. As far as I recall, QTranslator already removes itself from the application when it is destroyed, so the explicit calls are probably redundant. I still need to confirm that, and to check that pseudo and catalog are locals whose scope ends where the old call was. If any install goes through a shared helper, that helper should own the removal. A test should then show that after each of these tests no extra translator remains installed, and that a later test sees untranslated text.